Extracting a page from an open book currently opens a new file stream every time. That is wasteful when many pages are served at once, and costly under Wine, where each read of a handle goes through the server. Extractions should read the book quickly, on any number of threads. They must never move, or be moved by, the main file stream that the opening thread reads. Separately, a directory whose header length is negative should open with no header text rather than fail.

Today Open and ReadEntry use FFileStream on one thread. According to the header comment, each ExtractEntry then opens a file stream of its own so that threads stay independent. That works, but it pays for a file open on every extraction, and the reads go through a handle. I want the book to set up its extraction source once, at open. The cheapest source is the whole file mapped read-only (plat::MapFileReadOnly on the main handle with FFileSize): each extraction wraps the mapped bytes in a small stream with its own position, so it makes no system call and never touches the handle's position. The mapping can fail, for example from lack of address space in a 32-bit process or a size that is not positive. In that case I open one second TFileStream with fmShareDenyNone, which the main stream's deny-write allows, and extractions probably read it positionally. Opening a stream per extraction would keep the per-call cost, so I choose this instead. If that second open throws EFOpenError, the book should still open. I keep the message so that each extraction raises it, just as the per-extraction open would have. Close has to unmap the view and drop the second handle and the stored error before it resets FFileStream.

The test needs a way to force the fallback, so I add a protected ReadViewsThroughHandle that unmaps and opens the handle. For both ways, the test should set the main stream's position, extract a page, and check that the position is unchanged. It should also run four threads extracting while the main thread reads a large entry through FFileStream, expecting every result to be correct.

While updating the header comment, I also change LoadDirectory so that a header length of 0 or less means no header text, instead of failing the open on a negative length. The negative-header test case then expects the book to open with its record and an empty Header().